When the process exits with plug-ins still loaded, their nodes and uninitializePlugin can run after some of the plug-in's own statics are already destroyed. The session should end in a clean order before exit: plug-ins unloaded while all their statics still exist, then the rest of the scene freed.

Today every load first touches Graph::instance() and then registers unloadAtExit with std::atexit, relying on exit running at-exit functions and static destructors newest first. That only covers statics that already exist at load time. A plug-in's function-local statics can be constructed later, when it is used, and their destructors are registered after the unload, so they run before it. Its node destructors and uninitializePlugin can then meet dead statics. No at-exit registration point can know when a plug-in will make a static, so I drop the at-exit unload and the early Graph::instance() call. Instead I add an explicit static shutdown() that main calls before returning: unloadAll, clear the undo queue (it probably still holds node state), then Graph::instance().clear(). main moves its body into runProgram so that shutdown runs on every return path.

The graph's own at-exit clear stays, for when shutdown is not called. It must then skip the clear if any type still has an owner, because deleting those nodes would run plug-in code whose statics may already be gone. The lifecycle death test should call shutdown after loading and using every built plug-in, before std::exit. It should still require zero live node objects at exit, and it is renamed to match.